There is currently no way for other parts of the app to find out when a setting changes. Screens and services that show or depend on a value, such as the onboarding step or the user profile, have to re-read it themselves and can go stale. I want callers to be able to watch one settings key and hear about it on the main queue whenever a write through the settings actually changes that key's stored value. Writes that leave the value as it was should not notify anyone. A watcher that has been released or unregistered should never be called. A notice that is still pending when the settings object is destroyed must still be delivered without trouble.

Right now every setter in Settings writes straight to the defaults, for example defaults_.set("llmEnabled", enabled) or defaults_.set("interfaceLanguage", ...). Some keys go through small helpers like storeStrings, and the profile and other structured values are written as stored JSON forms. Nothing records that a write happened, so a UI bound to these keys has no signal to refresh on. The missing piece is a single choke point where a write can be compared with what was stored before it.

My plan is to route every write through private store and erase helpers. Both of these call changing(key, write). That function reads defaults_.object(key) before and after the write and returns early if the two are equal. This gives the "only on a real change" rule for free, including the case where someone else already stored a different value, such as a string "4", and the setter replaces it with the integer 4. For the JSON-backed setters, comparing stored objects means that writing an identical profile twice produces only one notice. storeStrings becomes redundant once everything goes through store, so I'll drop it. Every other setter that still calls defaults_ directly needs converting too, and I need to check the whole file so that none slip past.

For delivery I'll keep, per key, a shared_ptr to a platform::ObserverList<SettingsObserver>, which holds observers weakly, in a map guarded by observersMutex_. When a change happens, I copy the list pointer out under the lock and post a closure to the main queue that captures that list and the key, not `this`. That way, if the Settings object is destroyed before the queue drains, the closure still runs against a live list. Because the list holds observers weakly, one released between the write and the drain is simply skipped. removeObserver takes a raw pointer so that callers can unregister from a destructor. I considered notifying synchronously inside the setter, but the header promises main-queue delivery, and calling back into arbitrary code while in the middle of a write invites reentrancy.

There are several edge cases. A key with no list should not post anything. Removal must take effect even if it happens after the write but before the drain, which works because forEach reads the list when the closure runs. An observer added while the lock is held is fine. The header needs a forward declaration for DefaultsValue, and includes for SettingsObserver and ObserverList.

The tests should do the following. Drain the queue first so that leftover posts don't interfere. Check that an observer is not told before the drain, and is told exactly once after it. Check that rewriting the same value, or writing an unwatched key, adds nothing. Check that replacing a foreign stored value counts as a change. Check that profile writes are observed on their own key without touching the step observer. For lifetime: release one observer and remove another after the write, confirm that only the kept one hears, and confirm that drain reports exactly one task run. Finally, destroy a short-lived Settings object with a notice still pending and confirm it is still delivered.